If a FIFO sits under the name of the settings file, loading it blocks the whole run forever in the open, waiting for a writer. Loading should never wait. Anything that is not a regular file should be refused at once with a reason the caller can show, so a run fails cleanly instead of hanging.

Right now IniFile::Load checks QFile::exists and then calls QFile::open in ReadOnly mode. On a FIFO that open blocks until someone opens the other end. A device name gets read as if it were a settings file. When the load fails, the caller gets only `*ok = false` and nothing to say why. I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and hand it to QFile only if it is a regular file. Checking with stat before opening would leave a race with the open, so fstat on the descriptor I already hold is the better check. ENOENT still means an empty document with ok left true.

Every failure path now sets a reason through an optional `QString* reason`: errno text, "it is a directory", "it is not a regular file", the QFile error string, or that the text is not in a known encoding. The header comment needs updating to say this. Settings probably needs a check that throws a PathFileAccess KrelvanError carrying that reason, but only when the name is not a regular file. A regular file that cannot be read keeps the current handling. A test should plant a FIFO named Krelvan.ini and expect exit 1 at once with "cannot be read: it is not a regular file.", nothing touched, and the FIFO still present.